When --if-changed compares a write with the flash, it only ever reports whether the bytes are the same or different. It says nothing about how much differs. A user or a script reading the JSON cannot tell a one-byte change from a completely different image. The comparison should report how many of the covered bytes differ, whenever every one of them could be read back.

Today compare_with_flash walks the readable areas that cover the write. For each area it memcmp's the held flash bytes against the corresponding slice of data, and it returns flash_match::different at the first mismatch. That early return is what loses the count. The loop never sees the rest of the range, so nothing downstream can say how much is new. I'll keep the walk as it is, including the unreadable returns for gaps. In place of the memcmp, a small count_differing helper will count the mismatched bytes in each slice and add them to a running total. After the loop, the match is same when the total is zero and different otherwise, and flash_comparison carries the total in a new bytes_differing field.

Counting the whole range instead of stopping early means a full pass over the data. That cost is probably trivial next to reading the flash. An unreadable range still returns early, so bytes_differing stays 0 there. Callers have to treat it as unknown in that case, which the pass code does by passing a null count to json_note_comparison. A test should pin down a few cases: identical data gives same with 0, a known number of flipped bytes spread across two areas gives exactly that count, and a gap still gives unreadable.